The vector-code choice is named separately at each place that picks it. The engine maps its filter-pass enum onto a distinct oversampler enum, and the output stage's frame step is a free function. I want one shared notion of chosen versus baseline code across every stage and the oversampler. Each stage should offer its own dispatch, so comparing the two code paths stays simple and consistent.

Today the engine takes a FilterPassCode and converts it for the oversampler with a ternary into Oversampler4x::Code. The output pass goes through a free processOversampledFrames(stage, frames, count, code) declared next to the channel filter pass. That header also holds a Float4 typedef copied from Oversampler4x.h and separate baseline and AVX2-query functions. I am replacing both enums with a single VectorCode. The engine can then pass its code straight to the oversampler. OutputStage gets a member processFrames that picks the AVX2 or portable build of processFramesPass. Keeping the dispatch inside the stage avoids the forward declaration and the duplicated typedef.

The other callers need updating: the engine, the render tool (chosen by default, baseline under --portable), and this test. The test loops over VectorCode::chosen and VectorCode::baseline. It calls stage.processFrames and must still require a bitwise memcmp match against the two-lane step for every drive case. That confirms both code paths give identical samples after the rename.